The segmented picker makes every caller pair each label with a stored text value, and it reports choices as that text. Screens whose model is really a choice among a few fixed options have to pass strings around and parse them back. The transfer plot, for example, turns "Phase" or "Coherence" back into a view. Picker labels containing an ampersand also need special handling so they don't turn into shortcut markers. The picker should report which segment was chosen by position. Each screen can then map that position to its own type, and labels should always show exactly as written.

Today SegmentedPicker keeps a vector of Option pairs, each a label and a value. It holds value_ as a QString, checks the segment whose value equals it, and emits chosen(QString). A value that matches nothing leaves every segment unchecked. That string round-trip is the real cost. ArraySetupView has to duplicate its kinds as Option values, and code like TransferPlot carries a field string and decodes it with viewOf, even though it wants an enum. I'll make the picker take a QStringList of labels, hold an int index_ that defaults to -1, and emit chosen(int). setValue becomes setIndex, and -1 keeps the "nothing checked" case for a model value not offered. A click on the already-checked segment still must not uncheck it, and it must not emit.

Mapping a stored text value back to a position is still needed when a screen's model is text, like the array kind. Rather than keep values inside the picker, I'll add a small header template, indexIn, that returns the position of a value in any indexable sequence, or -1. ArraySetupView then keeps a kKinds array in segment order and calls setIndex(indexIn(kKinds, kind_)). Its chosen handler indexes kKinds. Other callers of chosen, setValue and the Option constructor still need a look. TransferPlot should move to a TransferField enum.

Segment labels now go through qvLiteral so an ampersand shows as itself, which replaces buttonText. I'll drop its declaration and switch callers to qvLiteral. Because the button text is now escaped, segment(label) must compare qvShown(b->text()), not the raw text. paintPlotFrame's declaration goes too, and its users need checking. Tests should pin down a few things: a label with an ampersand is still found by segment(); setIndex(-1) leaves nothing checked; clicking emits the index once; and re-clicking neither unchecks nor emits.